The start run's data exchange has no test that pins it down. The run should exchange data with the dialog only while it identifies the card: once into the members when it picks the drive, and once back out after the capacity is known. An extra exchange would overwrite what the operator typed or put the run's working strings on screen, and nothing catches that today. A typed start sector should also be read only after its slot's file has opened. I want tests that hold both rules, so a later refactor cannot quietly break either one.

As I understand the run, it calls data exchange in one direction when it resolves the drive letter. It calls it in the other direction once the card's capacity has been read, so the size can be shown. Every other step works on members and controls directly. None of the existing RunTest cases counts these exchanges, so a stray UpdateData anywhere in the run would pass unnoticed. If it ran before the first exchange it would overwrite the operator's fields. If it ran after a slot it would push the run's scratch strings onto the screen.

To count exchanges without touching production code, I want a small subclass of CTavorinDlg that overrides DoDataExchange. It records m_bSaveAndValidate on each call and then delegates. Wrapping UpdateData would be the other route, but DoDataExchange is where every exchange lands, whatever path leads to it, so it is the tighter place to watch. Building a HeadlessDialog on the subclass triggers the dialog's own start-up exchange. I clear the record after arranging each case and before the click.

The cases should cover every early exit in identification, plus runs that get past it. The drive text "E:" is refused. A volume has no extents, so there is no disk number. A disk is not removable. A fault on IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for the path \\.\E: leaves the capacity unreadable. Each of these should show exactly one exchange in, none out, no writes, and one message box. Two cases get past identification. In the first, all four slots hold 1024-byte images; it should show in then out and eight write calls. In the second, the boot loader is written and the kernel path does not exist; it should show in then out and two writes. Those runs also end with exactly one box. I make it table-driven so each case's expectation sits on one line. A SCOPED_TRACE names the failing case. The card, faults and event log are reset at the top of each iteration, because the fixture's state would otherwise carry over.

The second rule concerns m_fromText, the working string the run uses to parse typed start sectors. Its contents after a run show which sector edit was read last. I set the root-fs sector to "1000" and the NAND-boot sector to "2000", then vary which files open. In the first case no typed slot has a file, and the string should still hold "old". I expect that comes from the exchange, from the boot loader's first-sector field, but I need to check that the fixture really leaves "old" there. In the second case the root fs path does not exist while the NAND-boot slot is filled. The run stops at root fs, so neither edit is read and the string stays "old". With only root fs written, it should read "1000". With both written, it should read "2000".

I still need to confirm two things before relying on the tests. First, that m_fromText is reachable from the test, and that its str() gives a wide string. Second, that kSlots and the fixture helpers Insert, MakeImage, card() and world() behave as these cases assume. Clearing world().log between cases matters for the write counts.

Nothing in production should need to change if the current behaviour is right. If a case fails, that failure is the finding, and I would fix the run rather than loosen the expectation.